Clients we did not write, such as busctl and gdbus, cannot walk the server's object model today. Each of their calls is a separate process, and the objects the server exports live only as long as some client holds a reference. So nothing below the application object can be reached by a path that survives between calls, for example a scenario's activity. Only a client that keeps its objects, such as harkwellctl, can get there. Objects reachable from the application should be addressable by path beneath it. They should be introspectable, readable, writable and callable one call at a time, and they should answer the same way exported objects do.

Today every handler in this file is tied to an exported object. CallTyped, CallInvoke and CallQueryInterface each take a shared_ptr<CExport> and an sdbus::MethodCall. Inside, each one resolves the identity through IdentityOf under m_Lock, builds its CServerMapper from the call's sender, and replies with call.createReply(). GetIDsOfNames is written inline in its registration lambda and uses sdbus-c++ streaming. The guard helpers (Guarded, ThrowIfFailed, CVariants, CVariant) sit in this file's anonymous namespace. All of that works only for objects that were registered through sdbus::IObject with a CExport behind them.

The views I want are different. They are objects found by path below the application on every call, held by nobody, and served from a separate source file through raw sd-bus callbacks (OnViewCall and an enumerator). They have no CExport and no sdbus::MethodCall. I could write a second set of Invoke, typed-method and QueryInterface handlers for them, but that would duplicate the argument marshalling and the out-parameter rules. The two copies would also drift apart. Instead, the shared handlers should take only what both callers can supply: the identity as an IUnknown*, the raw sd_bus_message*, and an IObjectMapper&.

The registration lambdas then take over the per-export work. Each one locks the export and passes IdentityOf(...) into the handler, and all but the GetIDsOfNames one build the CServerMapper from the sender. That temporary CComPtr lives until the end of the full expression, which covers the whole call. Replies go through a small helper that creates the reply from the raw call, lets a callback fill it, and sends it. The helper belongs next to Guarded and the variant owners in a header both files include. ParamNames and a new DualInterfacesOf leave the anonymous namespace. DualInterfacesOf is the dual-interface scan taken out of Register, because view lookup needs the same list of typed interfaces to step through properties and collections. In Register, the loop that remains then only collects connection points for the non-dual descriptions, and only when the object is a container. That is what the old else branch did.

QueryInterface needs care. Once the identity check succeeds, it answers with the object's own path and may add a typed interface to the export. For a view there is no export and the path is the view's path. So the own path becomes an explicit parameter, and EnsureInterface is called only when pExport is non-null. Objects handed out for other interfaces still travel through mapper.PathOf.

For GetIDsOfNames, reading "as" from the raw message with sd_bus_message_read_strv hands back malloc'd strings. Each string and the array must be freed even when the list is empty. An empty list still fails with E_INVALIDARG. The reply is appended as an 'i' array straight from the DISPID vector, and a static_assert that DISPID is 32 bits guards that. In the QueryInterface reply, bAnswered is cast to int because the "b" argument expects one. CallInvoke reads its arguments from pIn before building the reply from that same message. I should confirm the reply helper does not depend on the read position.

Beyond this file, the header declarations change to match, and the bridge gains AttachViews before the threads start and DetachViews on the worker. ObjectAt must hand paths under the application path to view resolution. A test should drive everything with busctl and gdbus. It should check that the tree lists the scenario views and no _NewEnum, that Count and Host read through views, and that introspection shows a readwrite property. An object-valued property should return its view path, a set-property should stick, and Invoke on a view should return the title. Exported objects should also keep answering as they did before.